When quolk runs with its standard output closed, the CSV log it opens takes descriptor 1, so the report lands in the log and damages it. It should stop straight away with a clear message on standard error and leave the log alone.

Today RunCommandLine ignores SIGPIPE and starts the mode's work right away. If descriptor 1 is closed, the next file opened, probably the CSV log in record mode, gets the lowest free number, which is 1. After that the report writes go into the log. Descriptor 0 or 2 being closed causes the same kind of mix-up. I want to check all three with fcntl(F_GETFD) before anything is opened. Each missing one gets /dev/null: stdin read-only, the others write-only. Since open returns the lowest free number, /dev/null lands exactly in the gap. If stdout was the one missing, I report CannotWriteOutput with strerror(EBADF) and return ExitLoadError. That is better than the alternative of opening the log first and checking its descriptor number afterwards, because the mistake never gets the chance to happen.

For the test, the StartQuolk helper needs a way to spawn with fd 1 closed, so I'm adding a ClosedOutput sentinel that maps to posix_spawn_file_actions_addclose. The test records "sleep 1" for 0.3 seconds with a CSV path and checks two things: the status is ExitLoadError, and stderr holds exactly "quolk: the result cannot be written to standard output: Bad file descriptor\n".